When a listener or notifier attached to an asynchronous subscription throws, the delivering thread catches the exception and writes a message straight to standard error. Applications that route diagnostics through log4cplus never see these failures in their configured logs, cannot filter or redirect them, and get stray output on stderr. Such failures should be reported at ERROR level through the logging framework under a single named logger, "daxQueuedSubscriber", so operators can configure it. Delivery should continue exactly as it does today.

Right now both predicates wrap the user callback in a try block. DataEventPredicateAsyncSubscriptionListener calls m_listener(m_subscriber, *event) and DataEventPredicateAsyncSubscriptionNotifier calls m_notifier(m_subscriber). A std::exception is printed to std::cerr with its what() text, and anything else gets a fixed message. After that the predicate returns CONSUMED or NOTICED as usual. Swallowing the exception is the right behaviour because these callbacks run on the delivering thread and must not bring it down. The only problem is where the report goes: stderr gets around whatever logging setup the application has.

I'll keep the control flow and return values exactly as they are and replace each stderr write with LOG4CPLUS_ERROR. All four call sites fetch the same logger through one small inline helper, so the name "daxQueuedSubscriber" appears in one place only. I'll also note that name in the header comment, since it is the one thing users need to know to configure it. The streaming form of the macro makes the old string concatenation and the explicit newline and flush unnecessary. With that, <iostream> can go and the log4cplus headers come in.

Whoever builds this header will now need log4cplus on the include and link path, so the build files probably need a look. I'll keep the message texts as they are, including the "occured" spelling in the listener case, to avoid changing anything beyond where the output goes. A test should register a throwing listener and a throwing notifier, attach an appender to "daxQueuedSubscriber", and check three things: an ERROR event containing the what() text is recorded, non-std exceptions produce the fixed message, and the predicate still returns CONSUMED or NOTICED.